When inserted text uses an embedded TrueType font, every glyph has a single code in the PDF, which is its glyph id under Identity-H. The ToUnicode map can therefore give each glyph only one text. A glyph drawn for more than one set of characters extracts wrong on copy and search. Examples are a space glyph that also draws U+00A0, or a glyph shown for a ligature on one page and for its charmap character on another. Each drawing of a glyph should extract as the characters it was actually drawn for, with the same appearance and advance widths as before.

Today the embedded font parts keep only the finished /W array text, and the CIDFont object is built inline in assemble_font_objects. It has no /CIDToGIDMap, so CID equals glyph id. The other file's rewrite_to_unicode_maps merges the texts drawn per glyph across pages. The first text found wins, and that one text is written into the ToUnicode map. A glyph that needs two readings cannot get both, because it has only one code. The cause is the one-to-one mapping between code and glyph.

My plan is to give a TrueType font extra codes above its glyph count. Code first + k draws glyphs[k] through an explicit /CIDToGIDMap stream, and the ToUnicode map gives that code its own characters. That needs the per-glyph widths kept as numbers, so I store parts.widths next to width_array. Then each extra code's /W entry can repeat its glyph's width, and a glyph id past the end gets 0. build_cid_font_object reuses the existing width array: it drops the closing bracket, appends "c [ w ]" entries, and passes the map reference. cid_to_gid_map_data writes two big-endian bytes per CID. The identity part covers 0 to first − 1, followed by the extra glyphs. I pull the object text into a shared helper so the plain path and this path cannot drift apart. A CFF-based OpenType font is left out, because its glyphs are addressed by CID directly and this map does not apply to it. Codes are limited to the two-byte range, so I add kMaxIdentityCode at 0xFFFF. The caller probably falls back to first-text-wins when no codes are left.

The caller side still needs work. The code-book logic there decides which glyph keeps its own code and which drawings get extra codes. Text drawing, the ToUnicode writer and object allocation for the map stream also need to be checked. The test should pin down the exact map bytes, including the identity part and the extra entries. It should also pin down the full CIDFont object text, with each extra code's width taken from its glyph and the /CIDToGIDMap reference.